Reading a file under /proc for a process that exits mid-read can throw out of the helper that slurps whole files, because libstdc++'s stream iterators throw on a failed read. The helper should never throw here. It should return whatever text it got before the read failed, so that scanning processes survives races with exiting processes.

Today readWhole opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. That works for ordinary files. Files under /proc are different: when the process behind /proc/<pid> goes away partway through, the underlying read() fails with ESRCH. With libstdc++, the iterator path can then throw rather than just stopping. The callers, such as the /proc/<pid>/stat parser, only want text or nothing, so an exception here is wrong.

I'll drop the stream and use open/read/close directly with O_CLOEXEC and a fixed 4096-byte buffer. I append each positive read, retry on EINTR, and stop on EOF or any other error, keeping what was read. An open failure returns an empty string, the same as an unopenable ifstream yields now. Setting exceptions() on the stream would not help, because I want no throw at all. The headers change to cerrno, fcntl.h and unistd.h, and fstream and iterator go away. A test should pin that a missing path gives an empty string and that a normal file is read in full, including content longer than one buffer. Whether other helpers in the file still use the removed headers needs a look.